The key-system number travels through the code as a plain int in some places and as qint16 in others. This covers the cuts-text helpers, system creation, system deletion and the key records. Nothing states what the number is or what range it holds. The same value should carry one consistent type everywhere, so that callers cannot mix it up with positions, pages or other ints, and its range is enforced the same way throughout.

The cuts-text header declares systemNumberText, slotCutsText, masterCutsText and grandMasterCutsText, all taking the system number as an int. Elsewhere the deletion helpers take a qint16 systemID. KeyDetails and KeyRegistration hold it as an int called systemId, and CreateKeySystem returns it through an int pointer. I give the number one shared type, SystemNumber, in a common header. These helpers include that header and take the type instead of int. The overload that accepts an already-formatted system text stays as it is, and so does the formatting: one leading blank unless the value is negative. I keep that negative case because the stored texts have always shown it.

The other signatures move to SystemNumber as well, and systemId is renamed to systemNumber in the structs. addSystemRow still takes a wide int on purpose, since the database field itself refuses a value a system number cannot hold. I note that in a comment rather than narrowing it. Call sites across the project probably need a look for implicit int conversions. A test should pin that systemNumberText gives " 12" for 12 and "-3" for -3, and that the grand master is padded to eight characters before the number.